When the advance panel validates rows on a server database, each stored advance is read once for the staleness check and then read again by each row's write. Each of those reads is a separate trip to the server. Validation should fetch the advances it is about to check and rewrite in one go at the start of its transaction. The benchmark that models this validation should do the same, so that it measures what the panel really does.

Today ValidateWithEngine begins a transaction, locks each caregiver's name, and reads every stored advance through advances.Read. For each row it then sets a savepoint and reads, deletes and rewrites the advance. On a server every one of those reads is its own round trip. The panel's CompareWithLoaded is gaining a ReadAhead call on the kAcompteBull file, with all the keys, right after the locks. The Engine's ReadAhead is being changed so that inside a transaction with no grouping it hands the keys to the storage and throws the rows away. That works because the storage keeps what it reads for the rest of the transaction. PgStorage does this with a single SELECT … FOR UPDATE inside a savepoint of its own.

The benchmark has to match the panel. So after the caregiver locks I gather the keys from rows and call link.ReadAhead(t::kAcompteBull, keys) before the staleness reads. I also reword the comment above the function to mention this step.

In the benchmark I don't add error handling around the call. The panel wraps it in ResumeNext so that a refused read-ahead isn't fatal.

Duplicate and empty keys are already filtered out in Engine::ReadAhead. The new storage test probably covers the important behaviour: a record that another transaction already holds is skipped without any failure.